Several editor drawing and interaction tests duplicate the same setup. Each one repeats Savu's background, accent and track colours, its own small rectangle helper, and the whole window-on-display routine: skip when there is no X display, install SavuLookAndFeel, open a MouseWindow, check the peer, park the pointer, and undo all of it in teardown. The copies can drift apart, and the colour default in Recording is hard-coded a second time. The shared constants and the window lifecycle should live in one place, so each fixture only lays out its own components and says where the pointer starts.

Right now the knob hover fixture, KnobHoverTest, derives straight from ::testing::Test. In SetUp it skips if MouseWindow::isAvailable() fails, sets the look-and-feel on the window, sizes and places the plain and animated sliders, attaches the animator, creates the MouseWindow, asserts that the peer is not null, and moves the pointer to (130, 5). TearDown resets the mouse and clears the look-and-feel. ShadowOffsetTest and SliderLabelCompTest do almost the same thing. Each file also declares its own background, accent, track and area() in an anonymous namespace, with the same values in every copy.

I'll add a base class, LookAndFeelWindowTest, to the shared test header. It owns lookAndFeel, window and mouse, and does the skip, the look-and-feel setup, the peer check and the teardown. Each subclass implements a pure virtual placeComponents() that sizes the window, adds the components and returns the pointer's resting place. A virtual hook works better than requiring subclasses to call a protected helper: with the helper, a subclass could forget to call it, or call it in the wrong order. The order matters. The look-and-feel is set before placeComponents runs, and the peer is created after it, which is the sequence the old knob fixture used. One catch is that ShadowOffsetTest used to set the look-and-feel after adding its button. It still needs a look to confirm that nothing depends on that.

The colours and area() become inline definitions in savu::test. The files switch to using namespace savu::test, which means the local copies have to go, or the names would be ambiguous. Recording's default fill can then use background, with its parameter renamed to fill so it doesn't shadow the constant. The existing tests are the check: the knob hover and shadow expectations should pass unchanged, and they should still skip cleanly when there is no display.